The demo station has no monitor behind its monitor port, so the factory preset, maintenance and failure screens cannot be exercised in the demo or in tests. The demo should come with a simulated monitor that is configured the same way for scripts/demo and for tests.

Today the demo header offers the link description per ECS type and the writer for the whole station. The monitor simulator's behaviour is set through its command-line options: status registers, preset modes, registers preset at start, and the self-clearing degauss. That set of options has no home in the kit, so scripts/demo would repeat it by hand and the commands test would too. I want a single source: a function that returns those options as a vector of strings for a given ECS type. The test can parse that vector straight into sim::MonitorBehaviour, and the station writer can put the same list, one option per line, in a file under home. I also add a small path helper so that scripts and code agree on where that file lives. That is why the header now needs to include vector.

The link description changes as well. The position registers move into a signed CENTRE group, and the identifiers become two bytes wide in an IDENT group, so the simulator serves them faithfully. The test should point COM1 at a SimMonitor that reads DEMO2.BUS with these arguments. It should check that a Save in factory preset writes H-Size 129 and leaves service mode. It should check that closing maintenance turns aging off again. It should check that refresh in the failure screen clears the preset failure bits, with no messages raised.